When the duplicate finder runs in same-size mode, it compares the head of each run against every remaining file, and it reopens and re-checks the head file for each of those comparisons. Large groups of same-sized files pay for this repeatedly. The head should be opened once per pass, and the results should stay exactly the same.

At present FileContent::sameContent takes two host paths. Each call runs openRegular on both files, checks that both are regular and exactly size bytes long, and then compares them, either with equalRead or by mapping both files. DuplicateComparer::evaluateRun calls files_match for every pending member against the same head, so the head's open and stat repeat once per member. I want to split out the open-and-check step into a helper that returns an OwnedDescriptor, invalid when the size is negative or does not match. I also want a sameContent overload that takes an already-open descriptor for the first file. The two-path version stays as a thin wrapper over the two. This fits better than caching paths or stat results, because the descriptor then owns its lifetime for the whole pass.

A head that fails to open arrives as -1, and the overload has to return false for it. That keeps the old behaviour where a missing or resized head matches nothing. Empty files still go through the same check, so the separate size == 0 branch in files_match can be folded in. The head is opened only when requireSameSize is set. The header needs to include OwnedDescriptor. Tests should cover:
- a matching pair, with the head opened once
- a head that was truncated or deleted
- empty files
- sizes on both sides of kSmallestMapped